The quick save and quick load menu commands for the current slot have no testable logic of their own. Their behaviour can only be checked through the window. That behaviour is the status text, the error box with its title, skipping while no game is loaded, and handing a missing ROM back to the window. It should be checkable without a window.

Today the header lets callers ask tsavestates for a slot file name and save or load a state. The decisions around a slot command probably sit in the window's handlers. Those decisions are whether to act at all, which status text to show ("State saved", "State loaded") and what error box to raise. I want them in plain functions, savesnap and loadsnap, that return a small report struct with done, status, boxtext and boxtitle. The window then only displays the report, and a test can check it directly. For that, tsavestates needs a hasgame query that forwards to the session.

The two commands differ on some edge cases. Both do nothing while slotfile() is empty. Load also requires hasgame(). A save error gets the title "error while saving " plus the file name, and a load error gets "error". tromnotfound must be rethrown before the generic tstateerror catch so the window can still ask the user to find the ROM. Tests should pin each of these down. Those tests create several temp folders within one test, so the folder name needs a per-process counter to keep the names from colliding.